Building the fast decoding table for a Huffman tree costs too much when tables are rebuilt often, for example once per block. Every code shorter than the root bits is written into every root slot it reaches, so a short code touches many slots. The whole root is also cleared to exceptional entries first and then mostly overwritten. I want the table built with less work, and the resulting table must stay exactly the same. That includes the exceptional slots, trees with no codes, trees whose longest code is shorter than the root, and the subtables for longer codes.

Today `build_fast_table` fills all `entries` root slots with `entry_exceptional`. For each code of a size up to `root`, it then stores the entry at `reverse_code( code, size )` and at every slot above it with a stride of `1 << size`. A one-bit code therefore gets written to half the root, and each slot that a code reaches is written twice, once by the fill and once by that code. Codes longer than `root` go through the subtable path, which links root slots to subtables past `next_free`.

Slots are indexed with the code's first bit lowest. So the slots of a code of length s are the one slot below `1 << s` plus every copy of it that differs only in the higher bits. That suggests building the root size by size. Start with a single exceptional slot. Before writing the codes of each size up to `root`, double the built prefix with `copy_n`. Then each code needs one store at its reversed index, and everything already placed, including the exceptional slots, is carried upward by the copies. The doubling must run for every size up to `min( longest, root )`, even when `counts[ size ]` is zero, so that the prefix is `1 << size` long when codes of that size land. After the size loop, more doublings up to `entries` cover trees whose longest code is shorter than `root` and trees with no codes at all. When `root` is 0 there are no doublings. By the time sizes pass `root`, the prefix already equals `entries`, so the subtable code sees a complete root just as it did before. That means the subtable logic needs no change.

A test should compare the new table slot by slot against one built with the old stride fill. It should cover an empty tree, a single code, a tree whose longest code is shorter than the root, one whose longest equals the root, one with codes above the root that need subtables, and incomplete code sets that leave exceptional slots.